With a screen reader, playing the memory game from the keyboard is close to silent. When I press Space on a card, its new face is never read to me. When a missed pair is turned back, when the turn passes to the other player, or when the game ends, I hear nothing either. Only the changed name or description is sent out, and screen readers do not read those for the object they are on. The card under the cursor should speak its new state, along with the news of the moment: whose turn it is, "Umgedreht", or "Spiel beendet".

Right now announceCard sends a NameChanged event for each card that turns or is found. Whose turn it is and the end of the game go out through setStatus as the board's description. That works for cards the player is not on. For the card under the cursor it fails. A screen reader ignores name or description changes on the object it is focused on, and a Focus event that lands on the same object again is also ignored. So the only thing it reliably reads is a focus arriving on an object it has not seen before. My plan is this: when the card under the cursor changes, and the board has focus, I defer one announcement (announceSoon/announce) that hands the card over as a new interface taking the focus. That card's description becomes the news of the moment. tell() collects news into pendingNews_, news_ holds what was last said, and moving the cursor clears it. Cards away from the cursor keep getting NameChanged.

For edge cases: a new deal renames all 84 cards. So resetCursor should stop calling announceFocus itself, and the one announcement should come after the renames, carrying whose turn it is in a two-player game. Turn-back news should only go out when the card becomes hidden and the game is not over. The end-of-game announcement has to happen right away, before the result windows open. The accessible card has to report the news as its description while it is under the cursor, and it should stop listing key bindings, which get re-read at every card. The tests should check that a Focus event arrives with a fresh unique id and reads as "name | news", and that Space leaves the cursor where it is.